Saving a painting leaves problems that show up when something goes wrong. If an export is killed outright, its half-built working file (the ".part" beside the chosen name) stays in the folder forever, and an interrupted one leaves it too. A crash or power loss right after a save can leave a replaced painting empty or truncated. A user can pick a name that overwrites one of Pictoria's own files. Case-only duplicates, which the game cannot tell apart, stay beside the new painting even when the user agreed to replace them. The save should clean up after itself, land durably, and refuse those targets.

Today `WorkingFile` picks a free working name with `WorkingPathFor`, which is the chosen path plus "." plus the pid, a dash, the attempt number and ".part". `PlaceAs` then renames it over the chosen path. The destructor probably removes the working file when it was never placed, but that runs only on a normal unwind. A SIGINT skips it, and a SIGKILL skips everything. The rename is a plain `FileSystem::Rename` with no sync, so after a power cut the new name can point at data that never reached the disk. Nothing checks what the chosen path is either, so the template or another program file can be replaced by a painting.

I'll handle the two kinds of death separately. For interrupts, the working file gets a `foundation::RemovedOnInterrupt` guard. It is held in an optional and emplaced once the path is settled, and it is keyed by the host path, since that is what a signal handler can unlink. For SIGKILL nothing can run in the dying process, so the next save into the same folder clears the leftovers. `foundation::RemoveLeftovers` is given the folder and a parser, `WorkingFileOwner`, which reads the owning pid back out of a name. It returns nullopt for anything that does not have ".part" with a "<digits>-<digits>" tail after the last dot. Each digit run is capped at 9 characters so `stol` cannot overflow. A name whose last dot is its first character is refused, so something like ".1-0.part" is left alone. Only files whose owner has ended should go; a running save's file must survive. I expect `RemoveLeftovers` does that liveness check, but it still needs a look. An empty parent path means the current folder, so I pass ".".

For durability I'll switch `PlaceAs` to `FileSystem::ReplaceDurably`. It fdatasyncs the working file, renames it, then fsyncs the folder. Syncing on every IFF flush would be wasted work, so `OpenObject` turns that off with `SetSyncOnFlush(false)` and leaves the one sync to placement. A failed sync or rename still reads as a failed save. A failed directory fsync is ignored, because by then the rename has already succeeded.

Before the save is confirmed, `ExportObject` refuses any chosen path that `IsProgramFile` matches against `ProgramPaths(job.templatePath, request.programFolder)`. It logs the refusal, shows an explanatory message, and returns the outcome unconfirmed, just as a cancel does. After a successful placement, if `request.replaceCaseVariants` is set, every name from `CaseVariantsOf` is deleted. That has to happen after the rename, so a failure never loses both files. It does not rely on `Rename` no longer folding case on the final name component, since placement now goes through `ReplaceDurably`. `ExportRequest` therefore gains `style`, `programFolder` and `replaceCaseVariants`, and `SavePainting` copies the style into `job.styleName` for messages. The command-line exporter has to fill these in. It also gains `--game` and a scratch folder that can't outlive the process.

The test should fork a child and reap it, so its pid is known to have ended. It then plants working files named after that pid, plus decoys: "notes.part", a pid that is probably alive, and a non-numeric pid. After a save, only the ended pid's files should be gone, and the decoys and the new painting should remain. Other tests should cover a refused program-file target and the removal of case variants.